Management callers that keep many GetAgentProperties calls pipelined hold back the agent's answers to appliance datagrams. Today RPC request jobs run at the host's most urgent priority, above packet handling and sending. Appliance traffic should be answered promptly however busy the management side is.

Today RpcRequestProcessingJob is queued at priority 0. SSOPacketSendingJob sits at 1 and SSOPacketHandlingJob at 2. A caller that pipelines deeply keeps priority 0 non-empty indefinitely, so an appliance's PING waits in handling behind every call. If the host drains lower numbers first, the appliance can be starved. I could invent a separate queue or throttle the RPC server, but moving priorities is enough. The packet jobs become 0 and the RPC job becomes 1. That way both handling and the replies the handling job could not send itself outrank management calls. If sending stayed below handling, replies would still sit behind RPC work.

The existing tests pin the packet priorities at 1 and 2, so those expectations move to 0. I'll share the LoopbackAppliance helper so a load bench can configure 127.0.0.1 as an appliance. The bench should send a PING every 0.1 s while 8 and then 64 callers keep calls outstanding. It should check that pings still get answered and that RPC calls still complete rather than starve.